The help texts of the kelpie command line no longer match what the commands do. `kelpie parts` and `kelpie ports` do not mention that the list's language can be chosen. The `ports` text does not say that a USB device's own name is shown. `dump`, `update` and `info` do not describe quiet and verbose output, and `hex2bin` does not describe a quiet mode. `kelpie log` does not list `summary` or the report's language, and it describes an older, thinner report. Each `--help` should describe the options and output that operators actually get, so nobody has to guess or read the source.

This file holds one usage function per subcommand, and each returns a fixed string that `--help` prints. Nothing here parses options. So every line I write is a promise about a parser or printer somewhere else, and it has to be checked against that code, not against my memory. Right now `PartsUsage` and `PortsUsage` list only `--json`. The `Dump`, `Update` and `Info` texts go from `--station` straight to `--lang`. `Hex2BinUsage` has no quiet option, and `LogUsage` knows only the plain listing and `report`.

The need comes from work elsewhere. The serial device record now carries a `usbName`, the USB device's own product string, and the port choice text already prints it ("USB serial, FT232R USB UART, serial A10KX", with a Chinese form as well). So the `ports` paragraph should say that a connected adapter shows its name along with device, USB id and serial number. That port text comes in two languages, and probably the parts list does too. Both commands should therefore document `--lang`, and the `ports` synopsis line should show it as `[--lang en|zh]`. In the option column of these two I only write `--lang` with its description. That is narrower than the `--lang en|zh` the job commands use, but the synopsis already gives the values.

`kelpie log` gains a `summary` form that writes the report's figures as one JSON document. Tests elsewhere read `updatePasses`, `otherPasses`, `failures` with name and text, and `byPort` from it. The HTML report now names failures by the text the window uses, in the chosen language. So the synopsis needs the third form, and the paragraph should describe what the page really holds: yield and passes an hour per part, station, port and image and over time, failures by cause as a Pareto, cycle times, boards against passes where serial numbers are in use, and the slowest passes. I have to confirm that each of these sections, and the A4 print layout, exist in the report code before I promise them. `--lang` goes in the option list, marked as applying to report and summary only, because the plain listing and CSV keep raw result names.

For `dump`, `update` and `info` I describe `-q/--quiet` as only the result line of each pass plus the summary. I describe `-v/--verbose` as adding each step: handshake, rate, erase, blocks, verify, option words. I still need to check that the shared job option parser accepts both short and long spellings, and that the steps I list are the ones the verbose output really prints. For `hex2bin` the quiet mode is narrower. It drops the Load File lines unless a file cannot be loaded, so its wording must not borrow the job commands' "result line" text.

I considered building the common job options from one shared string, since the same block now repeats three times. The existing functions are plain literals, though, and `info` already words `--json` differently. Pulling in string assembly for a help text is more churn than it saves. So I keep the literals and insert the same lines in each, in the same place, between `--station` and `--lang`.

A test should check that each subcommand's `--help` mentions every option its parser accepts, including `-q`, `-v` and `--lang` where they now apply, and that `log --help` names `summary`. Ideally it also runs each documented option once, so the help and the parser cannot drift apart again. I also want to keep lines within the width the rest of the text uses. The revised `ports` line with "name and" runs a little longer than its neighbours, so it may need rewrapping.